The XML and binary readers for a frame's layer list each repeat the same sizing steps: depth check, budget charges, and resizing the composite and the 1-bit selection. The two copies could drift apart. Both versions should size frames identically from a single place, so that a future fix applies to both.

Today ReadLayersXml and ReadLayersBin each read width, height and bpp. Then each calls RequireSupportedDepth. Each charges the context for the composite at bpp, resizes Composite(), charges again at 1 bit and resizes Selection(). The order is the same in both, and the check and each charge come before the matching resize. That order matters: an unsupported depth or an over-budget size fails before the matching resize allocates memory. I will pull these steps into one helper that both readers call right after reading the three values. I declare it in this header next to ReadLayersXml, with a comment that it is shared by both versions, and define it once. The comment about the palette depending on depth moves into the helper.

The XML reader's defaults (100, 100, 8) and where the values come from stay in each caller. The helper only receives the three values, along with the list and the context. Behaviour should not change. Tests should pin down that both formats still reject an unsupported Bpp, that they fail the budget before resizing, and that they give a composite of the declared depth and a 1-bit selection, even for an empty frame.